Regions built from a skin picture with a transparent key colour currently end up as strips one pixel high, one per run, even where many rows have identical runs. Shaped skin windows then carry far more rectangles than needed, which is wasteful to build and apply. Rows with the same runs should be merged into taller rectangles, while the covered area stays exactly the same, including the existing two-pixel left trim and one-row downward shift. A key colour that no pixel can have must still keep every run.

As I read it, `skins::regionFromPicture` scans each row for runs of non-key pixels and probably unites each run into the region as its own one-row rectangle. Each run is placed two pixels to the right of where it starts, its width is cut by two, and it sits one row lower than its source row. Why that offset exists is unclear, but skins depend on it, so I keep it exactly. For a typical skin, long stretches of rows share the same runs, so uniting row by row leaves a region with a great many thin rectangles.

I want to carry the previous row's list of runs forward and, when the next row has identical runs, extend the open rectangles downward instead of starting new ones. When a row differs, the open rectangles are closed and new ones begin. Merging only rows that match exactly keeps the logic simple and gives a large saving on real skins. Runs of two pixels or fewer still produce nothing after the trim. A key such as -5, which no pixel can match, must still treat every pixel as opaque.

The test should build a picture that mixes rows whose edges step in, a band of identical rows, a band with a hole that splits each row into two runs, and a final plain band. It then unites the runs one at a time as a reference. The merged result must xor to empty against that reference, have the same bounding rectangle, and use fewer rectangles; 14 in this picture. A second test pins the unmatched-key case on an all-magenta image: QRect(2, 1, 8, 4).